File > Open is implemented twice: the console front end and the GUI main window each set the four input names, read the model and write the input echo themselves. Their messages and error codes can drift apart. Both front ends should share one core Open routine so that they behave identically.

Today the console's OpenModel splits the path, calls SetInputPathName, SetInputFolder, SetInputFileName and SetInputFileTitle, and then runs ReadInputFile. On failure it shows "The Input File was not the Correct Format - OFO1". If announceSuccess is set it shows the success message. It then runs WriteInputEcho and reports "Could not Write the Output File - OFO2" on failure. The GUI's OpenInputFile builds the same names from a QFileInfo and probably repeats those steps. The InputNames struct lives in this console header, so the GUI cannot reuse it without depending on the console.

I'm moving InputNames and the open sequence into the model layer as kavrel::OpenModel. I'm not having the GUI call the console's function, because that would tie the shell layers together. The console keeps its own OpenModel(model, path, announceSuccess) as a thin wrapper over kavrel::OpenModel. A `using kavrel::InputNames` keeps existing callers compiling. The header comment loses the per-field explanation and notes only that a bare file name gives "./". Tests should check that a bare name splits to "./" and that the title drops only the last extension. They should also check that a read failure returns the reader's code after the OFO1 message, and that an echo failure returns after OFO2. The success message should appear only when it is requested.